The preset index file is sometimes left stale. When a preset is renamed to a name of the same length, the index still lists the old name, so the preset shows up under a name it no longer has. When the index path is a symbolic link, the index should still end up as a regular file of its own, as it always was. The index must always match the presets on disk.

The index writer probably skips writing when it thinks the existing file is already current. The same-length rename points to a check on file size, or some other cheap test, rather than on the full text. With "Lead 1.preset" renamed to "Lead 2.preset", the generated XML has the same byte count, so the write is skipped and the stale name stays. The fix is to compare the actual text that would be written against what is on disk, and to write whenever they differ. I am not going to drop the skip entirely, because the test for rewriting a deleted index suggests loads are meant to avoid needless writes. I still need to check how the writer handles a symbolic link at the index path. Writing through the link would change the target and leave the link in place. I want the link replaced by a real file, with content equal to what the target holds after the load.

The new test pins down both cases. First, after a same-length rename, the index text equals the earlier text with only the name swapped. Second, the index is moved elsewhere and a symbolic link to it is put in its place. After the next load, indexFile() is no longer a link, and its content matches the moved file, since both reflect the same presets.